Every page call from the bridge script currently goes through the one general native entry point. That includes the common small calls that carry no long strings. Each of these pays for handling the long-string machinery and for per-argument wrapper objects on the native side, even though there is nothing to carry but the key, the command and the argument text. I want small calls to reach the program with less work per call. They must give the same answers and errors as today, and calls with long strings, or with commands the fast form cannot represent, must keep working as before.

Today the web-process module offers the bridge script two functions, `send` and `bytes`. `send` is registered with `jsc_value_new_function_variadic`, so `native_send` gets a `GPtrArray` of `JSCValue`s. It has to check and unwrap each of them: the key, the command, the argument text, the `longs` array and `done`. After that it builds the `(ayay ay a(ayt))` parameters and sends them with an optional descriptor list. On the script side, every call first builds a `longs` array, even when there are no long strings, and only then calls `nativeSend`. Most calls are probably small, so most of this work carries nothing.

I want a second, narrow entry point, `call(message, done)`. I register it with `jsc_value_new_function` and typed parameters `G_TYPE_STRING` and `JSC_TYPE_VALUE`, so the string arrives as a C string with no wrapper object for each argument. The script joins key, command and argument text with line breaks into one string. `native_call` finds the first two `\n`s and cuts the string into three byte runs. It does not need a fourth delimiter: everything after the second break is the argument text, so line breaks inside the argument text are fine. Putting three typed string parameters on `call` would also work, but one string needs only one conversion. The extra cost falls on the script side as a concatenation, which is cheap there.

The limits of that form decide when the script may use it. A line break in the command would move the second split point. A NUL anywhere gets cut off, because the typed parameter comes through as a C string. So the script takes the fast path only when there are no long strings and the command contains neither `\n` nor `\0`. For those checks it uses `transportApply` with a saved `String.prototype.indexOf`, in the same style as its other saved built-ins. Everything else still goes to `send`. I still need to check that the key can never hold a line break or NUL, and that the argument text cannot hold a NUL. The argument text is probably JSON text in which control characters are escaped, but I should confirm that rather than assume it.

On the native side, `native_call` drops the call when `done` is not a function, just as `native_send` does. If fewer than two line breaks are found it answers "malformed page call". If the page lookup fails it answers "the page has gone". Both use the existing `fail`. The parameters get an empty `a(ayt)` array, so the program receives the same message type as before. The code that builds the message and sends it to the view moves into a shared `post` helper. Because `call` passes no descriptor list, `post` has to accept a null `fds` before it checks the list's length. It keeps the rule that a call without long strings sends no list at all. The header comment needs to list three functions now.

In the page script, the answer callback becomes a named `done` shared by both paths, so the resolve and reject handling stays in one place. The availability guard keeps testing `nativeSend`, and building `longs` moves after the fast-path branch so small calls skip it entirely.

A test should pin down several things. A small call through `call` must resolve and reject exactly as the same call does through `send`. Argument text with embedded line breaks must arrive intact. A command containing `\n` or `\0` must still be delivered correctly by way of `send`. Empty key, command or argument text must work. A message with only one line break must get the "malformed page call" error. Calls with long strings must still carry their descriptors unchanged.